The readings collection offers no way to ask for the grammar code of a given word class in a given language. Callers have to walk the readings and their entries' sub-records themselves, and must remember to skip the user dictionary and to treat a Polish verbal noun as a plain noun. The word list also has no way to put a new group in place of an existing one. That leaves words still pointing at the old group, or staying in groups that the new span overlaps. Both operations are needed, and both should keep the structures consistent.

At the moment TZnaczenia can find a lemma in a tag list, find the first reading with a flag, and score readings by code set. Nothing there maps a word class to the sub-record code that carries it. I want a per-reading query, plus a collection-wide query that returns the first match. The per-reading query rejects a missing reading, a reading from kRodzajUzytkownika, and the class values 14 and kwWieleKlas. In Polish, a reading whose Code lies from 181 to 188 and is asked for kwRzeczownik answers "41", because a verbal noun stands for its noun. Otherwise it scans Entry->SubRecords and returns the first code whose WordClassOfCode equals the class. Keeping the loop over readings separate from the single-reading check lets callers that already hold an index reuse that check. The test should use a user-dictionary reading that would otherwise match, a class that is absent, kwWieleKlas, and a reading with code 183 whose only sub-record is "*".

For groups, TCustomWypSlowa has Group(i) and a noGroup_ sentinel, but no replacement. Overwriting the slot in place would break the sorted order and leave stale pointers. So I first move every word that points at the old group to noGroup_, then erase the old group. For each index in the new group's range, clamped to zero and to Count(), I call DetachFromGroup(j) and point the word at the new group. Finally I push the group and call SortGroups.

A null group or an out-of-range index does nothing. What DetachFromGroup does to a neighbouring group that loses words still needs checking. The test has to show that an earlier group keeps its Last while the replacement reports the right group start and end.